The benchmark helper that builds the large test databases only produces one fixed file per row count. Every run in it has the standard 1200-sample curve, and the rows are written inside the same code that picks, caches and creates the file. This means a benchmark cannot put extra runs into a database it already has open, and it cannot choose a different curve length. I want run insertion to be callable on any open measurement database, with the row count and curve length chosen by the caller. The existing list files must stay exactly as they are today.

Right now `listFile(int count)` does everything in one body. It checks a static map for a cached path. It reuses an existing file if that file is larger than `count * kCurveSamples * 4` bytes. Otherwise it removes the file, creates a `Database`, builds the measurement schema, and then fills table Logger. The fill step builds a float curve of `kCurveSamples` values (`i % 500 * 0.01`), prepares an insert, binds the fields per row, commits, and finalizes the statement. Because the fill sits inside `listFile`, other benchmarks cannot insert runs into their own database. The curve length is also tied to the constant, both in the blob size and in the bound duration value `kCurveSamples * 0.01`.

I plan to move the fill step into `addRuns(Database &db, int count, int curveSamples)`. Every use of `kCurveSamples` inside it becomes `curveSamples`, including the duration. `listFile` keeps its caching, its size check, the remove and create steps and `createMeasurementSchema`. It then calls `addRuns(db, count, kCurveSamples)` and closes the database, so the files it produces come out as before. I prefer this to adding a curve-length parameter to `listFile`. That would tie every caller to file creation and caching, while the separate function works on a database the caller already has open. The declaration in the header needs a comment saying the function writes to Logger in one transaction. This matters because the function still calls `db.commit()` itself, so a caller already inside its own transaction needs a look.

Some edge cases need thought. `curveSamples` of zero gives an empty blob, and binding an empty blob from `constData()` needs a check. The size heuristic in `listFile` still uses `kCurveSamples`, which is correct because only files built through it are checked. To pin this down, a check should show that `listFile` output is unchanged: same row count, same curve bytes, same duration. A second check should call `addRuns` with another curve length and confirm the blob size is `curveSamples * 4` and the duration is `curveSamples * 0.01`.